The form-images test carries private copies of helpers that other editor tests also need. It has its own walk from a page's address to the page's web folder. It also has its own scan of the corpus directory for .htm pages, which it sorts and checks for emptiness. Other tests keep near-identical copies of the same add-in logic, so the copies can drift apart. The test should use the shared test support for both the folder walk and the corpus page list. Its behaviour should stay as it is.

Right now the test defines pageFolderOf in its anonymous namespace. The function takes the active page's locationHref, cuts off the root folder's URL plus one character for the "/", and drops the page file's name from the end. It then steps through folders().item once for each slash. The corpus test lists ZIRIRUR_CORPUS_DIR with a directory_iterator, keeps names ending in ".htm", sorts them and asserts the list is not empty. The web test keeps a similar folderNamesOf cut, and the hyperlink test does its own hidden-image dance. The same add-in reading is written out in several places.

The folder walk goes into the add-in path header this test already includes, as an inline pageFolderOf with the same logic. So I can delete the local copy here, and every call site keeps resolving to a function of the same name and signature. For the corpus I use domtest::corpusPages() from the DOM test support header. It returns paths, so inside the loop I take filename().string() to get the name that SCOPED_TRACE and the "forms/saved pages" placement still use. After that the <algorithm> include is no longer needed here. <filesystem> is still needed for the placement path.

Two things still need a look. I should check that corpusPages() keeps the same ".htm" filter and a stable sorted order, so that traces and page counts do not change. The header also has to pull in the editor headers that pageFolderOf needs, such as Application, PageWindow, Web and WebFolder, because its other users may not include them. No new test is needed. The existing assertion on non-empty pages and the per-page image copying checks already pin the behaviour, and the test should pass exactly as before.